The last release kept each library's dismissals in a file named after the root folder's device number. Today, when a library opens, that whole file is moved to the library's new name and every fingerprint on that device number is taken as this library's. But another disk given the same device number shares that file, so one library swallows another disk's dismissals and the other disk loses them. A library should take only the dismissals that provably belong to its own files, and leave the rest for their own disk.

Right now `library_dismissals_path` calls `adopt_device_number_file`. That function moves the old device-number file to the new id's name, and `adopt_device_number_ids` rewrites every fingerprint whose volume equals the device number into the volume's identity. A device number does not identify a disk, though. Two disks that are given the same number at different times write into one file, and whichever library opens first claims every record in it. At path-lookup time, before any scan, there is nothing that could tell the records apart.

So I'm splitting the work into two steps. `library_dismissals_path` keeps only the safe move: a file kept under another text of the same volume (volume_text.h) really is the same library, so `adopt_other_text_file` and `rename_volume_texts` handle that case. The old device-number file is only pointed at. `device_number_dismissals` returns its path and the device it carries, and the store holds that in `kept_by_device_number`. Once the scan has produced the library's files, `adopt_device_number_dismissals` takes a record only when every member matches a scanned file by inode, size and modification time. It renames each of those fingerprints to the file's current id. It saves the store first, so nothing is lost if the next step fails, and only then rewrites the old file with what remains, deleting it once it is empty. `build_engine_review` sets the pointer. The backend probably needs to call the adoption after binding, and I still need to check where that fits.

The test should pin down the cases that must be refused. One record has matching inodes but a different time. Another has one member on a different device number. Both must stay in the old file, and the matching record must appear, renamed, in both the store and its saved file. A second store given the same pointer should then be able to take its own records in turn. Whatever no library can prove stays where it is.